When I time a korvo-cli batch run, I only get the wall-clock seconds for the whole run. I can't tell how much of that time the tool actually spends on the processor and how much it spends waiting on devices. I want the batch runner to report korvo-cli's own user and system CPU time for each run, so slow runs can be attributed correctly.

RunBatch starts korvo-cli with posix_spawn and waits for it with waitpid. It then turns MsSince(start) into seconds and returns that number, negated if the child did not exit cleanly. Wall time mixes the child's own work with network waits on the devices. The child's resource usage is already available at the moment I reap it, but waitpid throws it away. Switching to wait4 with an rusage gives me ru_utime and ru_stime for exactly that child. That is more accurate than getrusage(RUSAGE_CHILDREN), which adds up every child reaped so far and would blur one run into the next.

I convert each timeval to seconds with a small lambda and print both values before the exit-status check. That way the numbers show up even for a failed run, which is when they are most useful. The return value stays the wall-clock seconds with the same sign convention, so existing callers are unaffected. The line prints to stdout, so anything that parses the runner's output probably needs a look. The check is simple: the user and system figures appear in the output and are not negative.